Today a minute-bar or tick update cannot control how long it waits when a reader holds a file open. Users of the `update` and `smart-update` commands, and of the Python `update` and `smart_update` bindings, need a way to set that wait in seconds through `--lock-wait` or `lock_wait`. The default should stay the library's current one, and the option should reach smart updates too, so long-running readers do not needlessly fail an update.

At present, RunOptions holds concurrency, retry and a report path. update_request builds a bundle::UpdateRequest without setting lock_wait, so that field probably keeps the library default. The smart-update path calls update_bundle_from_exist_file with only concurrency and root, so it has no way to pass a wait at all. I'll add lock_wait_seconds to RunOptions, defaulting to bundle::kDefaultLockWait converted to a double. I'm inferring that constant counts seconds, since the Python doc says 180 and the value is passed into duration<double>. The --lock-wait option goes in add_common so both commands get it, with capture_default_str and a check of CLI::Range(0.0, 86400.0). The help text should say that files still held get one more try at the end of the run before they count as failed.

On the other side, update_bundle_from_exist_file and update_stored take a duration<double> and put it into each UpdateRequest. The Python bindings gain a lock_wait keyword with the same default. Storing the value as a double keeps fractional seconds and matches the Python float. I'll build the duration in one place per call site. Range allows zero, which should mean no waiting; whether the retry at the end still happens then needs a look. Tests should pin down three things: the default equals kDefaultLockWait, out-of-range values are rejected, and the value reaches both UpdateRequest and the smart-update call.